The page picture of a label sheet is always made as US Letter, at a fixed 1472 × 1904 pixels and 384 dpi. Now that the app supports label stocks on other paper sizes, a sheet on different paper gets its picture squeezed into Letter proportions. The preview and the copied picture then no longer match the page that is printed. The picture should follow the sheet's own paper size at the same resolution as before, so that what the user sees and pastes matches what comes out of the printer. Letter sheets should look exactly as they do today.

Today LibreOfficeDocument builds every page picture from three fixed class constants: kPictureWidth and kPictureHeight (1472 × 1904, Letter at four times a 96 dpi screen) and kPictureDotsPerMetre (15118, about 384 dpi). The PDF route passes QSize(kPictureWidth, kPictureHeight) to renderFirstPage in three places: the async render started in layoutPdf, the retry in renderedFromPdf that asks why the first attempt failed, and the fallback that renders freshly written bytes. The export route, exportedPicture, asks the office filter for that same PixelWidth and PixelHeight, then crops or scales the result to it. pagePicture then stamps the dots-per-metre on the image. All of this assumes Letter, and now that the label stock carries its own paper size, that assumption breaks.

The right owner of the pixel size is whoever reads the PDF. The PDF already records the page size of the sheet, so the renderer can derive pixels from it at a fixed resolution. That is why I am dropping the size argument from renderFirstPage instead of making the document compute a size and pass it down. Passing a size would mean the document has to know the stock's paper, and the PDF and the stock could disagree. The shared helper, PagePicturePixels, turns a page size in points into pixels. The preview's SheetPictures and the renderer can probably both use it, so every picture of a sheet is sized by one rule. The class constants go away, and the resolution moves to a shared kPagePictureDotsPerMetre, which pagePicture stamps on the image.

exportedPicture is the awkward case. It goes through the office's picture filter with no PDF to read a page size from. Per the comment I am adding, only the engine's own tests reach it, on the built-in Letter template. So I compute its pixels from 612 × 792 points through the same helper. That keeps it consistent with the PDF route for Letter without inventing a stock lookup it does not need. The existing cropping logic stays. It allows the export to add at most one extra transparent column and row, otherwise it scales to fit. The white fill under the transparent paper also stays. Only the target size changes, from the old constant pair to the computed size.

Everything that shares the renderFirstPage signature has to change with it. That includes the timing test double, TimedRenderer, which forwards to poppler, and the poppler implementation itself, which I still need to look at so it reads the first page's size before rendering. Printing follows the same idea elsewhere. LabelPaper builds a page size from points, and PrintPdfAtActualSize reads the first page's size from the PDF. The print dialog's paper list turns to the stock's paper instead of Letter. SheetPicker takes its layout from the stock. I should check that nothing else still refers to the removed kPicture constants.

On edge cases: renderFirstPage can still return a null image. In that case renderedFromPdf renders once more to collect the problem text and throws an EngineError, exactly as before, so error handling is unchanged. Rounding from points to pixels for odd paper sizes is the helper's concern. I want Letter to come out at exactly 1472 × 1904 so that existing pictures do not shift by a pixel.

Tests should pin down three things. A Letter stock still yields a 1472 × 1904 picture at the same dots per metre as before. A non-Letter PDF yields a picture whose aspect matches its page. exportedPicture on the built-in template still gives a white, correctly sized image.